A turned or arched caption with a very long text, such as one read from a damaged design, stalls the program. Laying it out costs time that grows with the square of the caption's length. We want shaped captions to show at most their first couple of thousand characters, cut between whole characters, and to report themselves as truncated. A runaway caption must no longer hang layout, while every realistic caption keeps its full text.

Today ShapedText keeps the whole one-line text in oneLine_. Every glyph's character is found by searching along that whole line, so one layout is quadratic in the caption's length. A caption thousands of words long therefore takes practically forever. Fit already cuts an arched caption that is wider than its circle, but it works from the full layout, so the cost comes first. The largest ring on a label holds only about two thousand letters of the smallest font. So I cap the shaped text at 2048 characters in the constructor, before anything is laid out. To avoid splitting a surrogate pair or a combining sequence, I use a QTextBoundaryFinder for graphemes. I set it to the limit, step back to the previous boundary if it isn't on one, and truncate there. A negative position is clamped to 0.

The cut has to show through Truncated(). Relayout resets truncated_ on each pass, so I record the cut once in a separate cut_ member and start truncated_ from it in Relayout. Fit can still set it for an arched caption that doesn't fit its circle. The header comment should state the 2048 limit. Tests should cover an endless caption on both a small and a huge ring: both must finish and report truncated. The existing check that a larger circle restores the whole caption no longer holds for texts past the limit, so that check must skip them.